The applet dialog's "Esquisse" preview has no page to show. It needs a small HTML page that wraps the applet's start tag and its parameters, one per line, in HTML and BODY. Otherwise users cannot see the applet before inserting it. The output should be pinned by a test.

Today the applet code writes the element for the document with AppletLines, which returns ElementLines closed by "</APPLET>", and it can parse one back with ReadApplet. Nothing produces a standalone page that the preview can load. I plan a plain function that returns a std::string: "<HTML><BODY>" and CRLF, then AppletStartTag(model) and CRLF, then each entry of model.parameters.Entries() on its own line, then "</APPLET></BODY></HTML>" and CRLF. Reusing AppletStartTag and the parameter entries keeps the preview in step with what gets inserted. The entries are not indented here, unlike the document form, because this is a throwaway file. I also declare the file name, kAppletPreviewFile, in the header, so the caller that writes the file beside the document has one place to take it from.

In the test I want to pin the exact text for the two-parameter model: the CRLF endings, the unindented PARAM lines, and the closing tags that sit together on the last line. The existing test already builds a model named two, so the new check can reuse it.